The VAT settlement prints fall apart once amounts reach the hundreds of thousands. In the periodic, annual and historic settlements, long summary labels such as "IVA A CREDITO DEL PERIODO STORICO:" run into their amounts. In the ventilation table the "Aliquota" heading touches the first column heading. The ventilation rows also come out sorted by rate code, when they should follow the order in which the journal first meets each rate. In the balance report, the amounts in the out-of-balance lines move about with their length. Every print should stay legible at realistic magnitudes.

Right now the settlement summary lines put the label at column 3 and right-align the amount at column 36, and the rule under them stops at 36 too. That leaves too little room: a label of about thirty characters followed by an amount like "987.654,32" overlaps. LIQ2_STO has its own line lambda and does the same thing at column 44, and its labels are even longer. The ventilation table has a similar problem in its header. "Aliquota" starts at column 4, and "Imponibile" is right-aligned at 18, so the two can touch.

I could measure each label and place its amount after it. I prefer fixed columns, because a summary block whose amounts line up is what a settlement print should look like. In the Printer I'll name the column once, as a constant of 48, so that line() and rule() share it. That is where the longest label still leaves room for a full PC_IMP amount. The historic block gets its own column of 54, used by both its lines and its rule, because its labels are longer. For the table header, moving "Aliquota" to 3.5 is enough to clear it. Widening the box isn't needed.

The ventilation order is a separate cause. The Scanner ends by sorting VNT_X by code, so rate 10 always comes before 22. The wanted order is the order in which the journal meets the codes, so I'll drop the sort and leave a comment saying the order is deliberate. I should check that rows are appended on first sight of a code, which would make the order stable. The existing test runs two passes, so a stable order matters there as well.

The balance report builds whole lines of text, such as the out-of-balance errors and the "BILANCIO FUORI QUADRATURA:" closing. Those use amountText, which trims the blanks, so the amount slides along with its length. I'll add amountField, the same transform with the PC_IMP picture but without the trim. That gives 14 characters with the usual picture, so amounts in a text line keep their column. The balance test expectations have to change to the padded strings, for example "dare:         100,00".

Tests need to follow these changes. amountOf in the test helpers defaults to 36. I'll move that default to 48 to match the summary column, and the historic tests must pass 54 explicitly. The ventilation test should list the 22% purchase first in the journal and assert VNT_X[0].code is 22 and VNT_X[1].code is 10. The existing per-code gross checks stay as they are.

Beyond the individual columns, I want one test that pins the whole problem. It should build a company with ventilation, progressives in the hundreds of thousands (DEB12, CREINI, ACCIVA), a receipts row, a sale and a resale purchase. Then it runs LIQ2_PER, LIQ2_ANN and LIQ2_STO and asserts that no text item overlaps another on any page, reporting the title and the collision for each one. For that I need a collisions helper over the pages. I still need to check whether one exists, and write it otherwise. As a spot check, the annual print should show "100.357,96" at the new column against "IVA SU ACQUISTI DEL PERIODO:".